The main window class carries too much: the shown-instrument bookkeeping lives directly on it. That covers the per-page "who was this read from, when" notes, the page read stamps and following the instrument the window shows. It makes the window hard to read and to test piece by piece. This concern should stand as its own component that the window owns. Window behaviour stays exactly as it is: the same notes, texts, hiding and trend handling. The shown-instrument test should keep checking the same things through the window's access to that component.

Today TForm1 itself defines BuildShownInstrumentNotes, StampPages and FollowShownInstrument. It also holds the note labels Label53, Label54 and Label55, which sit on top of the sensor, link and text pages. StampPages takes its time from the window's clock() when no time is given. It records the time in pageReadAt and hides the note of each stamped page. The test reaches these labels directly as f->Label53 and f->Label55, because they are members of the form.

I am moving all of this into a ShownInstrumentNotes class. Its constructor takes what it needs explicitly: the PageHost for the time (NowMs instead of clock()), Form1Controls for TabbedNotebook1, and the sensor, search and live pages plus the link health line. I prefer this to keeping the code on TForm1 and only splitting the source file. A separate object with named collaborators can be reasoned about on its own. It also fits the other pieces already coming off the window, such as the menus and the window-comfort object whose menuShortcuts a layout test now reaches through f->comfort(). The form exposes the notes through an accessor, shown(), in the same style. Label51 is not one of these three notes, so it stays on the form.

The behaviour has to be identical. The notes are built on the same pages with the same object names. StampPages must still map SensorPageIndex, LinkPageIndex and TextPageIndex to the same labels and give nullptr for any other page. An absent time must still fall back to the window's current time, which in tests is the fixture clock (2 March, 10:00). The text page note must keep its "; поля изменены и не записаны" suffix when the user's typed text is kept. In the pending-search case the instrument shown must remain the one from before. I still need to check every TForm1 call site for these methods and labels and route each one through the new object.

In the test file I include the new header. Each Label53 and Label55 access goes through f->shown(), and Label51 stays on f. The assertions do not change: the sensor note is hidden after the sensor page is read from the new meter, and the text note still reads "прибор 1, COM1, зав. № 111111 — прочитано 10:00". The earlier trend line keeps that name. If these pass unchanged, they pin down that the move preserved behaviour.